The test files that check what the shell's list views show each carry their own small helpers for reading a list: one that collects every row's text and one that collects every row's tick. The rights editor tests and the gesture tests each define near-identical copies, with slightly different names and signatures. These copies can drift apart and make the tests harder to read side by side. I want a single, shared way for the shell tests to read a list's column texts and ticks, so that both files say the same thing the same way. No expected value in any test should change.

The rights editor tests define two helpers in their anonymous namespace. `texts` walks `l->Count()` rows and collects `ui::ListView::Text(l->Item(i))`. `ticks` collects `ui::ListView::Checked` for each row. The gesture tests have the same `ticks` and a `column(l, c)` that takes each row's `Item(i)->text(c)`. The two files therefore hold four loops that do two jobs under three names. The rights editor assertions read as `texts(f.lstinfo)` in one file and `column(f.lstinfo, 0)` in the other, even when they check the same list, `frmSetUser::lstinfo`.

I want one shared test header under the shell tests that both files include. It would provide a `Column` that reads a column's texts in row order and a `Ticks` that reads each row's checked state. The gesture file passes an explicit column (0 or 1), while every call in the rights editor file wants the first column. So `Column` should default the column, probably to 0, and those calls can pass just the list. I prefer this to keeping the local helpers and making `texts` forward to a shared function, because a thin local wrapper would leave three names for one idea.

There is one difference I have to check before switching. `texts` goes through `ui::ListView::Text`, while the gesture helper reads `QTreeWidgetItem::text(c)` directly. If `ListView::Text` is simply column 0's text, the shared `Column` with the default column gives identical results. If it trims, maps, or reads a role other than the display text, the rights editor expectations could shift. That needs a look at `ListView::Text` before I rely on the default. The ordering question stays the same: both old helpers iterate `Item(i)` from 0 to `Count()`, so the shared one must do the same. The sort tests, such as the 李/用户管理/张 order after `ColumnClick(0)` and the heading-click sequences in the gesture test, depend on reading rows in their shown order, not in insertion order.

`Ticks` should match the old `ticks` exactly, reading `ui::ListView::Checked` per row into a `QList<bool>`. The many tick assertions then keep their expected lists unchanged: the save and clear tests, the ischeck/nocheck toolbar paths, the key-driven toolbar commands, and the unsaved-ticks prompt.

In the rights editor file, I add the include next to the existing test-support includes and remove both local helpers. I keep `ClearGrantsCount` and the click helpers that sit beside them. Then I replace each `texts(...)` with `listshown::Column(...)` and each `ticks(...)` with `listshown::Ticks(...)`. One assertion in the Enter-on-focused-row test becomes long enough that it should wrap. The gesture file gets the same treatment, with its `column`/`ticks` removed. Other shell test files probably carry similar loops and are worth a search, though changing them is optional for this step.

No new test is needed. What pins this down is that every existing assertion keeps its expected value and still passes through the shared helpers. The most telling cases are the sorted-list checks, because they would catch a helper that reads rows in the wrong order. The role/user listings would catch a mismatch between `ListView::Text` and plain column-0 text. If any of those fails after the switch, the helper differs from the old loops, not the form.